Screen reader users of the card set editor don't get enough from it by ear. Each card field's spoken name is long and wordy. Removing a pair happens silently. Full-width digits in status text are skipped by a Japanese voice such as espeak-ng. The editor should say its status changes, tell which pair was removed and with which cards, and voice numbers.

Right now `EditorTexts::cardName` builds a name like 「Nばんめの ペアの …の カード」 for each card field. A screen reader repeats that on every focus, so it is long and tiring to hear. A short form, 「Nくみめ　」 plus the side name, says the same thing. I keep the pair number as ASCII digits through `QString::number`, because the header notes that espeak-ng passes over full-width digits in silence.

The window is going to announce each non-empty status and the set's count warnings through an announcer. That text is built for the eye and can hold full-width digits, so I add `asHeard`. It maps every character from ０ to ９ onto 0 to 9 by code offset and leaves every other character as it is. Before this, `removePair` only called `document_.removePair`. It now shows a status first, and `pairRemovedStatus` words it: the 1-based pair number, then each non-empty card in 「」, so an empty side adds nothing. If both sides are empty, only the pair number is left, which still reads as a sentence. The window passes the cards through `textAsRead`, probably so that furigana markup is not spoken. Tests should pin down that `asHeard` turns full-width digits into ASCII and leaves kana alone, and that `pairRemovedStatus` omits empty cards.